Tests can only start the agent detached through the runner. That means a test cannot wait for the agent to end or read its exit status. For a service-style test (AgentService), we want to run the agent as the test's own child. It should get the same program, arguments, environment and output redirection as a detached start.

Today AgentRunner::start builds a local QProcess and sets its program to binaryPath(), its arguments and m_environment. It sends stdin to the null device and appends stdout and stderr to outputFile. Then it calls startDetached and returns the pid, or 0 on failure. Because the QProcess never leaves start, the setup cannot be reused. Anyone who wants the agent as an ordinary child, so they can wait for it to finish and look at its exit status, would have to copy that setup. The copies would then drift apart.

So I am moving the setup into a const method, prepareBackground, which takes the caller's QProcess. start keeps its signature and behaviour: it prepares a local QProcess and detaches it. The header has to include QProcess now that it appears in a signature. The doc comment should say that the caller either detaches the process or starts it as a child. A test should check two things. First, start still appends output to the file and returns a nonzero pid. Second, a process prepared this way and then started normally writes to the same file and reports its exit code.